The main kiosk window reaches for the catalogue connection through a process-wide singleton. That hides the dependency and makes the window impossible to build in a test against a chosen connection, or with none at all. The window should be handed the connection it reads through, without owning it, and should still report a missing connection clearly.

Today TTovanelMain reads LibConnection::instance() in two places. In findBegin() it asks for the dialect, with a Dialect() fallback when nothing is open, so that QueryBuilder can decide whether any criterion was given. In catalogue() it throws an OpacError with Cause::NoConnection when the instance is null. Because the window pulls a global, whoever constructs it cannot choose the connection. I plan to take a LibConnection pointer in the constructor, keep it in a const, non-owning member, and route both reads through it. I won't wrap it in a smart pointer: the station owns the connection and the window only borrows it.

A null pointer stays valid. findBegin still falls back to Dialect(), and catalogue() still throws the same message. Every caller that constructs TTovanelMain has to change, and that probably means passing the station's open connection. Tests should check that a null catalogue makes catalogue() throw NoConnection. They should also check that a search with no criteria still shows kNoCriterionMessage without a connection.